The 512-byte sector size is written out as a private constant in several files: the allocation table reader, the file table reader, the rescue scanner, the rescue output code and the cluster inference. Each keeps its own copy, along with hand-written rounding arithmetic. One shared definition of the sector size is wanted, so the copies cannot drift apart and the code reads the same everywhere.

In this file, the allocation table reader keeps its own `kSector = 512` in the anonymous namespace. It uses it in three places. In 12-bit tables, each sector's bytes are appended to `carry_`. In 16- and 32-bit tables, it works out how many entries one sector holds (`kSectorSize / width`) and bounds the loop over those entries. When a sector arrives out of order or is unreadable, it marks the same count as unread. The other rescue and file-table files declare the identical constant, and some of them also divide and multiply by hand to round to a sector or cluster. I am moving the constant into a shared core header, `core/Sectors.h`, that all of them include. That header also holds the rounding helpers the other files now use. Those helpers are not needed here, because this file only uses the size itself.

The change here is therefore mechanical. I include the header, drop the local `kSector`, and use `kSectorSize` wherever `kSector` was. `kMostRuns` and `kMask32` stay local because they belong only to this reader. The behaviour must stay exactly as before, which holds as long as the shared constant is still 512. The existing tests for 12-, 16- and 32-bit tables should pass unchanged. A useful test to keep pins down the 12-bit case, where an entry pair straddles a sector boundary, and the unread range when a sector is skipped.